In the printed sprint test report, the "Average velocity" and "Interval velocity" column headings do not fit in some languages. In German, "Durchschnittsgeschwindigkeit" gets shrunk below the headings' normal size and still loses its first letter in the preview. Every heading should print whole, at its own size, in English and in each shipped translation, and this should hold for both versions of the report: with the graph and without it. The values under those columns should stay lined up with their headings.

Right now sprintTestLayout gives the two velocity headings boxes 40 wide. "Average velocity" starts at 65 and "Interval velocity" at 110. The detail band puts the AVGVEL field at 65 and its "m/s" at 96. INTVEL sits at 110 with its "m/s" at 141. A 40-wide box is enough for the English words. The German "Durchschnittsgeschwindigkeit" is much longer, though, so the text gets set smaller and the first character is still cut off. The real cause is that the box is too narrow. Both headings use the same sprintColumnTitle style and the same page, so this affects both layouts.

I'm not going to add a font-shrinking special case. Instead I'll give each heading a box 52 wide: Average at 60 and Interval at 114, so the Interval box ends at 166, inside the 180 line width. The Time column ends at 60, so Average can start there. I'll note in a comment that this room is for the German word. The detail fields then move to stay roughly under their headings: AVGVEL goes to 72 with "m/s" at 103, and INTVEL goes to 126 with "m/s" at 157. That puts the last text at 166, still inside 180. Distance and Time stay where they are. The field formats don't change, and neither does the withGraph switch between "@n6.3" and "@n8.3".

The test loads English and then each of the five translations. For every language it builds sprintTestLayout both with and without the graph, and checks that textsNotPrintedWhole returns an empty list. That covers the shrink-and-clip case as well as any other heading that doesn't fit. The jump summary report has a similar problem with side names like "Entrambi", which probably needs its own widening.